When a find or a replace runs over a large tree, the results grid stays empty and disabled until the whole run ends, so the user only sees a progress line. Results should instead appear in the lines view as files are found, and the summary line should show what has been found so far while progress goes on. A plan, meaning a script run or a replace preview, should still appear only once it is complete. A run that fails must leave nothing behind. Done this way, the window must never read data that the worker thread is still writing.

Today runFindSession empties the pane and takes a pointer to the pane's own SearchResults. It clears them and hands that pointer to the worker, and session->run writes straight into the pane's data. startScriptRun does the same with the results. It also writes m_scriptRun and m_specs, which are window members, from inside the job. This is only correct because the window promises to leave those objects alone until the run ends. setRunControls disables the grid for the whole run, so nothing is visible until finishRun. To show results as they come, the window has to read them during the run, and shared writes break the very promise the current code rests on.

So I'll split ownership. The worker gets its own totals object, a shared SearchResults held in m_runTotals. For a script it also gets its own ScriptRunResult and a local CompiledRequest. m_specs then disappears, though its other users still need a look. The worker hands finished files to the window through a sink: WindowSink collects each found file with its folder name in a FoundBatch. It hands a batch over right away for the first, then at most every 100 ms, and once more at the end. Delivery goes through QMetaObject::invokeMethod with a queued connection on the pane, so batches run on the window's thread and are dropped if the pane goes away. I'm also wrapping the progress callback so that a due batch goes out on a progress tick, not only when the next file is found. I'm choosing batching over a signal per file or a lock around the pane's results. It keeps the window's rows and the worker's counts apart, and it limits grid repaints.

On the pane side, startRun empties and clears everything. addFound appends each file and assigns folder indices from its own map, because the batch carries folder strings and not the worker's indices. It adds up the counts and, when the run is shown, appends rows and tells the grid. The first rows switch the view to lines with matches and enable the grid. endRun takes the worker's totals but keeps the pane's own files and folders, or clears everything if the run failed. showResults then has to keep the rows built live, and the current row, rather than rebuild them. finishRun does this handover before anything else. That works because the worker posts its final batch before the run ends, so every batch is queued ahead of the end.

Edge cases: batchArrived ignores batches once m_run is no longer running. The summary line only takes over once something has been found. After that, showRunProgress writes the progress text to the status bar with a leading space, so it does not overwrite the summary. Whether a run is shown depends on ended being findEnded. A script always passes false, and a replace that ends elsewhere probably also shows only at the end. A failed run, meaning one with a non-empty error, is emptied. A stopped run without an error keeps what it found.

Other places also change. The header needs m_runTotals, m_scriptOutcome and m_runFound, and it drops m_specs. The grid comment in setRunControls now says the grid stays disabled only until the first rows arrive.

Tests should check several things. Files added across several batches keep their order and get consistent folder indices when a folder repeats. The counts after endRun match a run done in one go. A failed run leaves the pane empty. A script run shows nothing during the run and its full results after. showResults after a live run keeps the current row.